The connection setup in SyncServer::RunConnection checks the TLS result twice in separate statements and is hard to follow. The flow should read as one clear chain: close on TLS failure, otherwise adopt and run, and log once whenever setup fails, with no change in behaviour.

Today, when tls < 0, the code closes the socket. A second condition, tls >= 0 && conn.Adopt(...) == 0, then decides whether to run. Its else branch logs "cannot set up connection" both when TLS failed and when Adopt failed. So the outcome is right, but a reader has to work out that the closed socket never reaches Adopt, and that the notice covers both failures. I want one if/else-if chain. On tls < 0 it closes the socket. Otherwise it releases the socket into Adopt and, on success, runs the connection and returns early. Every path that does not return falls through to the single SF_LOG. This keeps both failure paths logging exactly as before, with no flag or duplicated log call. I also move the ownership comment onto the Adopt line.

Whether the socket is closed when Adopt fails after release() depends on Adopt itself. I am not changing that, but it probably deserves a look. The Logger::Initialize reformatting elsewhere is cosmetic. Tests should pin three cases. A TLS failure closes the socket and logs once. A successful Adopt runs the connection and does not log. A failed Adopt logs once.